The crash trials cannot yet cover two real situations: a second export started by hand running alongside a job, and the store system reusing a sale number after a kill. When a sale number is reused, the new sale must still reach the site exactly once and be marked. The trials should check both cases.

Today a CrashJob describes a job by its name, whether it runs by default, and whether it moves stocks. The only interference between a kill and the next run is the stock bump that moves_stocks enables. A sale's number can also be reused while the marks journal still names the old sale, and no trial checks that case. Nothing either models another program working on the same root at the same time.

I'm adding two fields to CrashJob, next to moves_stocks and in the same style. The first is a function pointer, beside, which starts the second program from the Case and the settings path. It stays nullptr by default, so the existing jobs don't change. The second is a flag, reuses_sale_keys.

The trial driver still has to act on both. On every other trial, it rewrites a sale named in the journal, falling back to a random sale number when the journal names none. It then checks that the new sale was sent once and marked, and leaves that sale out of the usual comparisons. Power-cut mode has to skip jobs that have a beside program, because a cut would stop both programs. The tests should pin down the single delivery of the new sale and its mark, and that the checks wait for the beside program to finish.